In the Excel templates editor, every command that changes the sheet list or the block list (reload, delete, move) repeats the same bookkeeping by hand. Each one suppresses the tree's change handlers, tells the model the change is starting and ending, puts the tree's current row back on the list's current item, and shows an error if the list failed. Six near-identical copies are easy to let drift apart. One could end up skipping the error message or leaving the syncing flag wrong. All these commands should behave identically while the editor keeps working as it does now.

Right now ReloadSections, DeleteSheet and MoveSheet each run the same sequence on the sheet list by hand. ReloadBlocks, DeleteBlock and MoveBlock do the same on the block list. The sequence is: set m_syncing, call BeginChange on the model, do the list operation, call EndChange, then point the tree at model->index(list.CurrentIndex, column) if CurrentIndex is not negative. After that it clears m_syncing and calls ShowErrorMessage when the list's Failed is set. The only differences are which list, model and tree are involved, and the column: 0 for tvSections, 1 for tvBlocks. Delete and Move also set m_changed when nothing failed, and Move does so only if CurrentIndex actually moved away from its earlier value.

I want this sequence written once. The obvious idea is a single helper per list, but the two lists are different types with different models. So I plan a templated helper in an anonymous namespace. It takes the owner widget, the syncing flag by reference, the list, the model, the view, the column and a callable. It returns true when the list did not fail. On top of it sit two thin members, ChangeSections and ChangeBlocks, which take a std::function<void()>. Those go into the class declaration, and the header gains a functional include. The members keep the call sites short, and callers never have to know which tree or column belongs to which list. I considered a macro, but it would lose type checking. Making the class itself generic over the list would be far more than this needs.

The order inside the helper has to stay exactly as it is now. m_syncing has to remain true while setCurrentIndex runs, so the tree's own current-changed handlers do not react. The error message has to come after the flag is cleared, as it does today. The return value means "did not fail", and the callers use it in place of their old else branches. DeleteSheet then sets m_changed only on success, and SheetChanged still runs regardless. MoveSheet and MoveBlock combine success with the CurrentIndex-versus-before test, and their early return for before < 0 stays where it is. The lambdas capture by reference, which is fine because they run synchronously inside the call.

ReloadBlocks needs the most care. Its body branches: when m_blocks->SectionId() differs from OpenSheetId(), it loads the blocks of the newly saved sheet and picks the current item by id. Otherwise it calls Reload(id). That whole branch, including setting CurrentIndex inside the loop, belongs inside the callable. The tree is then synced afterwards from whatever CurrentIndex ended up being, just as it is now. ReloadSections and ReloadBlocks ignore the return value because they never set m_changed.

One edge case: if the operation leaves CurrentIndex at -1 (for example after deleting the last item), the tree is left alone, as before. Another: Failed is read after EndChange, so a failure partway through still closes the model's change bracket first. I am assuming BeginChange and EndChange balance and that the operations do not throw. The current code relies on that too, so nothing changes there.

For testing, I would check that deleting or moving a sheet and a block still leaves the tree's current row on the list's current item, in column 0 for sheets and column 1 for blocks. It should also not trigger the tree's change handlers. A forced failure should show the error and leave m_changed unset. A move at the edge that does not change the index should leave m_changed false. A reload after saving a new sheet should select the block with the given id.